When the app asks the user to pick one of several choices, it shows a drop-down. Only the current choice is visible, and the text that explains each option stays hidden until the list is opened. The user should see every choice and its wording at once, so they can compare before deciding.

Today the `item` prompt in HostPrompts calls the static QInputDialog::getItem with editable set to false. That gives a combo box: the label and one entry are visible, and the rest are folded away. The callers' item strings probably carry a description of what each choice does, and a combo box hides most of that. The static helper can't switch to a list, so I'll build a QInputDialog on the stack, parented to visibleOwner(owner). I set the title and label and turn on UseListViewForComboBoxItems. I set the combo items and preselect with setTextValue(items.value(current)). QStringList::value returns an empty string when current is out of range, so a bad index doesn't crash. On exec() returning Accepted I map textValue() back through indexOf, and otherwise I return -1, the same contract as before.

If two items have identical text, indexOf still picks the first one, as the old code did. A test should open the prompt, check that a list view shows all the items with `current` selected, accept it, and check the returned index. Cancelling should give -1.